The test game that the end-to-end tests start only records the command tail it was given. That is not enough to check how it was started. The tests also need to confirm the working folder it runs in and the show state it was handed, or see that none was given. They also need a game that ends at once with a chosen exit code, and a game that only starts another copy of itself with a given tail and then ends, as some real games do through a small bootstrapper. Without these, the launcher's handling of such games cannot be tested.

Today the test game reads its own settings and handles a few special tails. "--end" ends at once, "--load NAME" loads a DLL, and "--modules PID NAME" counts modules. Otherwise it creates its alive and stop events and appends one "tail=..." line to starts.log beside it. So a test can tell what arguments the launcher passed, but not which folder the game was started in or whether a show state came through its startup info. Both can go wrong independently of the arguments, so each start should also log "folder=" from GetCurrentDirectoryW and "show=" from GetStartupInfoW. The show value is wShowWindow only when STARTF_USESHOWWINDOW is set in dwFlags, and -1 otherwise, so "not given" differs from SW_HIDE (0). All three values go out as UTF-8, like the tail, so a test reading the log as bytes can match names that are not ASCII.

For exit codes, "--exit N" returns wcstol of the rest of the tail in base 10. That is the simplest way to let a test check that the launcher or a stub passes the game's code on. For the bootstrapper, "--bootstrap TAIL" builds a command line from its own quoted module path followed by the rest of its tail. The rest is probably taken with the existing CommandTail helper, which should skip the first token; I still need to check that. It then starts that copy with CreateProcessW and returns 0 on success or 1 on failure. It does not wait for the copy and does not close the handles, since the process ends right away. I use a static 32768-character buffer, the Windows command-line limit, so a long tail fits.

Both new modes return before the alive event is created and before starts.log is written. An exit-only or bootstrapping start therefore leaves no log entry and no alive event of its own. Only the copy started by "--bootstrap" logs and holds the event, with the tail it was given. The "--bootstrap" match checks eleven characters, so the bare word with nothing after it also counts. GetModuleFileNameW is limited to MAX_PATH here, so a very deep game folder could truncate the path. The header comment must describe the three log lines and the two new modes.

The shared test helpers also need a way to make subfolders in a game folder and to write files into it, both cleaned up with it. That lets tests put a game in a nested working folder and check the "folder=" line. Tests should check that "show=" is -1 when no show state is passed and the given value otherwise. They should check the exit code from "--exit" and that a bootstrapped start logs the inner tail exactly once.